Serial input goes missing without anyone knowing. When the receive ring fills, new bytes are dropped, and bytes the chip itself loses or garbles pass through unmarked. The console can then run a command that is silently corrupted. Nothing should be lost to a full ring, and every loss should be visible where it happened.

Today `Serial_Interrupt` moves every byte the receiver holds into the ring. Once the ring is full it drops the newest bytes, so that the chip is still emptied and its line goes down. The old test pins exactly that: 255 bytes are kept, the rest are gone, and the receiver ends empty. Line status errors are never looked at either. I could keep dropping and just mark the drop, but that still throws away data the chip is able to hold. Instead, on a full ring I turn the receive interrupt off and leave the rest waiting in the FIFO. `Serial_GetCh` turns it back on once there is room again, probably about a FIFO's worth, and the chip then raises its line afresh. If the chip overflows in the meantime, that shows up as an overrun.

For losses I reserve `SERIAL_LOST` (0xFF) as a mark. An overrun is marked after what the FIFO held. A parity, framing or break error drops the oldest byte and puts a mark in its place. A real 0xFF arrives as 0xFE, which types nothing either. The ring keeps one slot free for a mark, so it takes 254 bytes. The console has to drop a line that carries a mark. Tests should pin: no loss across a 300-byte burst, the interrupt off and back on at the right read, a stray interrupt taking nothing, and each kind of mark landing in its place.